The image codecs can only work with files on disk: every read, page count and write takes a filesystem path. That blocks loading images from memory (clipboard data, downloaded bytes, archive entries) and saving them to memory without going through a temporary file. The ImageMagick-backed fallback codec is one of the codecs affected. It should read, count pages and write from any byte source or sink, the same way the direct codecs are being changed to. Format detection and error messages must keep working, and reading and writing plain files must behave as before.

Right now the fallback codec is tied to paths all the way down. `formatForReading` calls `readFileHead(path, 16)`, checks the signature with `signatureFormat`, and if that fails uses `extensionOf(path)`. `fileBlob` loads the whole file with `readWholeFile` and throws "The file is empty" when nothing comes back. `writeWithMagick` picks the coder from the path's extension, has ImageMagick encode into a `Magick::Blob`, then opens an `std::ofstream` itself and throws "Cannot write the file" if the flush fails. `read`, `pageCount` and `write` on the codec class just pass the path along.

The cause is the codec interface itself. Since the base `Codec` methods take a path, every codec opens its own file. The WebP and JPEG 2000 codecs are moving to a byte source and a byte sink, and the registry gets a `forReading` overload that takes a source. This codec has to follow, or it no longer overrides the new virtuals. The source gives me `head(n)` and `name()`, the sink gives me `write` and `name()`, and that covers everything this file needs.

I could spill in-memory bytes to a temporary file and keep the path code, but that is the detour this work is meant to remove. I could also keep a path overload next to a source overload in every codec, but that duplicates each entry point. The cleaner split is one set of file helpers on the base class: `readFile`, `filePageCount` and `writeFile` wrap a `FileSource` or `FileSink`, and `writeFile` flushes the sink. Each codec then only deals in bytes. For the whole-buffer read I'll use the same `SourceBytes` helper the WebP code uses, probably so a source that is already in memory isn't copied a second time. I read through `bytes()` and hand that pointer and size to the `Magick::Blob`.

On reading, detection stays signature first, then extension. The extension now comes from `source.name()`, so an in-memory source whose name has no usable extension depends on the signature alone and otherwise still fails with "Unknown image format". The empty check and its message stay the same. `countPages` goes through the same helpers, so it behaves the same way. On writing, the coder still comes from the extension of `sink.name()`, and the "Unknown image format" and not-writable errors are unchanged. The real change is that I give up the local stream and its "Cannot write the file" check. The encoded blob goes straight to `sink.write`, and for files the failure now has to come from `FileSink`, either in `write` or in the `flush` that `writeFile` calls. I still need to check that `FileSink` reports a failed write clearly, or this path loses its error. Once the stream is gone, `<fstream>` can come out.

Beyond this file, every caller that passes a path to `read`, `pageCount` or `write` on a codec has to move to the file helpers or build a source or sink itself. Any other codec that still overrides the path signatures has to be converted too, or it stops compiling as an override. The `guarded` wrapper doesn't change and still turns ImageMagick exceptions into ours.

Tests should cover a round trip through a memory source and sink for a format only ImageMagick handles, and detection by signature when the source name has no extension. They should also check "The file is empty" for an empty source and page counts for a multi-page image held in memory. On the write side, "Unknown image format" should be raised for a sink name with an unknown extension, and a file write through `writeFile` should still report an unwritable destination.